Finding a separable verb's particle later in the sentence (for example "bellen ... op") is part of a hot path, but it walks forward through the general step-position machinery. I want a plainer, cheaper scan that gives exactly the same answers, including when the verb is the last word.

In FindParticleForVerb, when the reading is not already the joined form, the code starts at a + 1 and loops. Each time it compares FormAt(w) with the particle, then calls NextPosition(w, kw, status) and stops once status reports kStepAtEdge. It only ever moves forward one word at a time, so the kw and status bookkeeping is overhead. That matters because this check runs for many readings. The other hot paths are also being trimmed of repeated work.

I will replace it with a plain index loop. It checks w = a + 1 first, then stops once w >= WordCount. That keeps one feature of the old loop: the word after the verb is compared even when it lies past the end, where it reads as an empty word. I still need to confirm that NextPosition reports the edge exactly at WordCount, and that FormAt accepts a long. A test should cover a particle in the last word, a verb that is itself the last word, no particle in the sentence at all, and a joined form, which must still skip the scan.